A sorted assignment still owns the segments of its paths past the first. When two models have paths that start at each other's models, those owned segments can keep each other alive, and the linked tree is never freed after the caller drops its documents. Ownership should follow containment only, so a linked tree is always freed with the last outside reference, whatever its paths point at.

The release rule in the header says a sorted assignment owns its value and the path segments past the first. Only the source and the model a path of that model's own list starts at are held through a non-owning Link. That exception is not enough. A path can run through a node that another model contains, and that model's own paths can run back. Owned segments past the first then form a reference cycle that nothing breaks. The fix is to make every path segment a Link, so a sorted assignment owns only its value. The one place that still owns through a link is a primitive type in a TypeLink. I am rewriting the rule comment to say this plainly: ownership follows containment only, and paths that start at each other's models are included.

Link has no constructor from a node yet. Holding paths as lists of Link<Node> is much easier with an explicit constructor that calls set(node), plus a defaulted one. I make it explicit so a shared_ptr never quietly turns into a non-owning reference. TypeLink should hold its declaration in a Link<Type> rather than a bare weak_ptr. The sorted-assignment code needs its matching helpers to take raw or empty nodes, since a segment can read empty once its node is gone, and the null checks in segmentsMatch have to stay. Other users of path segments probably need a look too. A test should build two models whose paths reference each other, drop the documents, and check through weak pointers that everything has expired.